Today the headless session builds its own drive, oscilloscope, settings, calibration and sequence cores on top of the engine's link. It also repeats the link-side wiring for calibration and sequences: driving the pins to 0 V, purging input, clearing captures, quiescing triggers, waiting for block writes, and feeding every fourth sweep to calibration. A windowed front end would have to duplicate all of this. The engine should own one of each core on its link and messages, and it should provide the link's share of that wiring. Front ends then only fill in their own hooks. Teardown must stay ordered so the reader never touches a core after the core is gone.

Right now Engine owns only the link and the thermometer timer. Its destructor resets the timer and then the link. Session creates DriveCore, ScopeCore, SettingsCore, Calibration and SequenceHost itself and keeps a calSnapshot_. In wireCalibration it builds the pin-drop, purge and clear-captures lambdas and registers link.onCalibration with a closure that copies captures and calls runStep. In wireSequence it builds quiesceTriggers and waitBlockWritten. None of that depends on the front end, so it belongs in the engine. Keeping it in Session means every other front end has to copy it.

I'll have Engine create the cores in its constructor initializer list after link_, so they can take *link_ and messages_. SettingsCore, Calibration and SequenceHost get built without front-end hooks, with an empty HostHooks for the sequence host. Session sets the hooks later through setHooks, which those cores need to gain if they don't already have it. I prefer this to passing a hooks bundle into the Engine constructor. The hooks capture Session's `this` and its mutex, and the sh.rerunPowerAndClock hook even calls back into the engine, so they can't exist before the engine does. calibrationLinkHooks and sequenceLinkHooks return partly filled structs that Session completes. feedCalibrationFromReader registers the reader callback. It lazily creates the snapshot and captures the core and the link by reference.

Ordering is the main edge case. The reader thread runs the calibration callback, which touches calibration_ and calSnapshot_. So the link has to stop before any core is destroyed. I'm factoring timer and link teardown into releaseLink(), which the destructor calls first. After that it resets the cores in reverse of construction, settings first because it refers to drive and scope. releaseLink is also public, so a window can close the bridge while views still hold references to the cores. After that only destruction may follow. Session switches to raw pointers into the engine. Its engine_ member is declared before the pointers, and the pointers are non-owning, so the order in which Session's members are destroyed no longer matters for the cores. The header needs forward declarations plus the sequence, calibration and thermal includes for the by-value hook types and the thermometer members.

Tests should cover a few things. A Session still calibrates and plays sequences the same way as before. The calibration step receives the copied capture areas only while calibrating() is true. Destroying the engine while calibration is active does not race, because the reader is stopped before the cores go. A settings rerun hook set after construction is the one that fires.